When a report is exported to PDF under a title whose file is already open and locked by another of our programs, the export currently cannot reuse that name and the user gets no usable file. Running the same report twice should keep overwriting the same file, but when the earlier file is held, the export should fall back to the next free numbered name (for example "Pregled2.pdf") and open that instead. This matters because users often leave the previous report open in our viewer while running it again.

As far as I can tell, NIZ2PDF builds the file name from the report title. The title is transliterated to ASCII unless letters are kept, and characters such as slash, colon and quotes are replaced or dropped. The result goes in the temp directory and is then opened, and the existing titlesBecomeFileNames cases pin that mapping down. Running the same title again writes to the same path, which is fine as long as nobody holds the file. If one of our own programs holds a lock on it, the write probably fails or clashes. The exporter should notice that and pick another name instead of reporting a failure.

I want the name choice to go through the shared lock helpers in platform/filelock.h rather than a plain existence check. A plain "does the file exist" test would wrongly move every repeat run to a numbered name, and the intended behaviour is to overwrite. So the rule is: try the base name. If another holder has it locked, try the base name with 2, then 3, and so on, before the extension, and take the first one that is not held. The numbering starts at 2, so the base name is effectively number one. The number goes before ".pdf", so "Pregled" becomes "Pregled2.pdf". Transliteration and the character replacement happen first, and the number is appended to the cleaned name. I add a row for a title that mixes slash, colon and Serbian letters to make sure the cleaning still composes correctly.

Edge cases: the numbered candidate may itself be held, so the loop has to keep going. A plain unwritable path is a different failure from a held file and must still be reported, and unwritableFileIsReported covers that. Cancelling should still leave the rows written so far in whichever name was chosen.

The test runs the export twice and checks that both opens point at the same path. It then opens Pregled.pdf itself, takes a shared lock through platform::holdFile and expects LockResult::Ok. With the lock still held it exports a third time, then closes the descriptor. The test checks that the third opened path is Pregled2.pdf and that this file is a valid one-page PDF.